The source files don't follow one formatting style. Short guarded statements and trailing comments are spaced differently from file to file. This change brings this file in line with the project's formatter output so that later diffs carry only real changes and not whitespace churn. Behaviour must stay exactly the same.

In InsertionPoint::take, the guard that nudges m_point by QPoint(27, 19) sits on its own indented line under the if. In addField, the trailing comment after other->m_selected = 0 is set off by two spaces. Other files touched alongside this one are getting the same treatment. One-line guards are joined onto their if when they fit, trailing comments take a single space, and long calls or range-for lists wrap at the line limit. So the cause is purely style drift, not a defect. I could hand-edit only the lines that bother me, but it's better to apply exactly what the formatter produces. That keeps the next formatter run from reshuffling these lines again.

Nothing semantic may move. The offset 27, 19 stays, and so do the comparison with *m_previous, the mutex lock, and the order of deselecting others, selecting the new field and appending. The existing tests already cover this. They check that successive take() calls step by that offset, that setPoint resets it, and that only the newest field is selected. They should pass untouched, apart from their own whitespace reflow.